Filling the generic asset page, the skin page and the cloth materials page checks the disk once per listed element to see whether the selected pose's cloth mesh exists. Each of these checks usually asks about the same file. Each mesh file should be checked only once per page fill, so that filling pages with many elements stays quick.

Right now FillAssets calls ClothMeshExists for every available asset that reaches that point in its loop, and every call that has a cloth, clothId and pose builds the mesh path and calls FileExists. The character folder, cloth, clothId and pose probably stay the same for the whole loop, so the file system gets the same question once per element. The skin and cloth materials fills follow the same pattern. I want a small per-fill object that remembers the last path it checked and its result. It is made just before the loop, so the cache cannot outlive one fill or carry an old answer into the next one. A single remembered path is enough, and simpler than a map, because the path almost never changes within a fill.

Edge cases: if the cloth, clothId or pose is missing, the path is empty and the answer must be false without touching the cache. If the path does change partway through, the object has to check the disk again and store the new path. The free ClothMeshExists can stay for other callers. A test should pin down that repeated calls with the same inputs give the same answer as ClothMeshExists, and that a changed path gets re-checked.